The LinkedIn backend always builds its own default HTTP client, so callers and tests cannot hand it a configured or shared one. The same holds for the relay uploader and the Facebook permalink look-up. Each should use a client supplied from outside, with today's default as fallback.

Today NativeLinkedInBackend holds `const HttpClient client_{}`, a default-constructed member that no constructor argument can replace. FacebookPermalink and RelayUploader are worse: every request builds a fresh `HttpClient()` on the spot. Because of that, connection reuse is probably process-wide. Test helpers and the benchmark call the static `HttpClient::closeIdleConnections()` to get rid of keep-alive sockets. I want a client instance to travel with the object that uses it.

For the backend I add a trailing `HttpClient http = HttpClient()` constructor parameter and move it into `client_`. The member drops its `{}` initializer. The parameter goes last with a default, so existing call sites compile unchanged. FacebookPermalink gets the same kind of parameter and an `http_` member. RelayUploader gains an `http` field, and I drop `fromSettings` instead of growing it; its callers will need a look. The benchmark moves to `client.closeIdleConnections()`, and LocalServer's static call goes away. A test should pass a client in and check that requests go through it.